A few spots in the frame writer tests do not match the layout the project's formatter produces. Some multi-statement lambdas are squeezed onto one line. Two switch cases put an `if` and a `break` on the same line. One table entry runs past the column limit. Any run of the formatter over this file will reformat these spots, which adds noise to unrelated changes and can trip a format check. The file should match the formatter's output, and test behaviour should stay exactly the same.

The test file has several places the formatter would rewrite. In SmallEditsSendFewBytes, two EditCase entries have lambdas with three and five statements all on one line. In RandomEditsKeepTheTerminalInStep, cases 5 and 6 put a guarded call and a `break` on one line, unlike the other switch arms. In CalculatorStepsSendShortFrames, the "a product replacing two entries" StepCase is longer than the column limit. None of this is a logic problem. It is only layout that will keep showing up as churn whenever someone formats the file.

I want the layout the formatter itself would produce, not a hand-picked style. That way the next formatter run leaves the file alone. So each lambda gets one statement per line inside the braces. Cases 5 and 6 get the `if` on its own line and `break` on the next, so the one-line `if` keeps its single statement without new braces. The long StepCase entry wraps after the "*" argument, and 81 goes on a continuation line lined up under the first argument, one column past the opening brace.

Because only whitespace and line breaks move, no test expectation changes. The escape strings such as "\x1b[20;70Hx\x1b[9H" and "\x1b[5H[0,]\x1b[9H", the pick ranges 0–20 and 0–30, and the byte limits 80 and 81 all stay as they are. The main thing to check is that no statement moves out of its `if` when the cases are split. There is no new behaviour to test. The check is that the suite still passes and that running the formatter again leaves the file unchanged.